World snapshots only capture body state. Now that a World can run with solver="stable", that solver also keeps state from one step to the next: a contact cache of accumulated impulses and each joint's accumulated impulses, used for warm starting. Restoring a snapshot brings the bodies back but leaves that state as it stands at restore time. Stepping again from a restored snapshot therefore does not retrace the original steps. Snapshots of a stable-solver world should capture and restore this warm-start state too, so that restore-then-step is deterministic. Simple-solver worlds should behave as they do now.

Today the snapshot object is built by world_snapshot_from_records. It receives a records array and a count from its caller, allocates a WorldSnapshotObject, and copies the records into PyMem storage. The object holds only those records and their count. Restoring probably goes through cubol::world_restore, which writes body state back and clears accumulators. None of this covers the stable solver's contact_cache or the per-joint impulses arrays. With warm starting, the first step after a restore then starts from whatever cache the world holds at that moment, not from the cache it held when the snapshot was taken, and the trajectory drifts.

The core layer now offers world_snapshot_warm_state and world_restore_warm_state, along with a JointImpulseRecord type. I could keep the old records-only factory and have the World methods call these functions directly. That would split snapshot construction and restoration across two files, though, and leave the new fields of the object to be filled from outside. I prefer to move both directions into this file. world_snapshot_take(const World&) allocates the record buffer itself, calls cubol::world_snapshot with body_count as the capacity, and takes the actual count from its output. world_snapshot_restore(World&, const WorldSnapshotObject*) does the reverse. World.snapshot and World.restore then shrink to one call each, and I will have to update them and the header declaration to match.

Error handling needs care because there are now three allocations. I initialise every pointer to null and every count to zero right after PyObject_New. Then I wrap the object in a Ref, so any early return frees it and WorldSnapshot_dealloc frees whatever buffers were already allocated. Since PyMem_Free(nullptr) is harmless, dealloc can free contacts and joints unconditionally. For the contact cache a plain memcpy of the cache items is enough, and a small copy_items template handles the "null or MemoryError" logic. Joints are different because they are not stored in record form. For them I allocate joint_count JointImpulseRecords and let world_snapshot_warm_state fill both arrays, passing the counts as capacities. A failure status there goes through check_status with the "World.snapshot" label. Warm-state capture only happens when the solver is WORLD_SOLVER_STABLE, so simple-solver snapshots stay body-only and cost nothing extra.

On restore, I always write the bodies back. I apply the warm state only when the world is currently stable. A snapshot taken under the simple solver carries zero contacts and zero joints. Restoring it into a world that has since switched to stable therefore empties the cache and leaves joint impulses as they are, which amounts to a cold start. That seems like the right meaning. world_restore_warm_state looks joints up by handle and skips any that no longer exist, so restoring after a joint was removed is tolerated. Joints created after the snapshot keep their current impulses, and I should check whether that is acceptable. If the cache assignment runs out of memory it empties the cache, so the next step starts cold rather than failing.

One subtlety: contact_cache.count is read directly from the world. copy_items copies exactly that many entries, and world_snapshot_warm_state requires the capacity to be at least the count, so the two agree. When contacts are zero, obj->contacts stays null with a count of zero, and the core loop never touches it.

Tests should pin down the following. In a stable world with a resting stack and a joint, take a snapshot, step N times and record the poses, then restore and step N times again: the poses must match bit for bit. A simple-solver world must behave exactly as before. A simple-world snapshot restored after switching to stable must not crash and must start cold. Restoring after a joint is removed must succeed.